The dialog's write-and-verify path and its verify report still take the old fixed-size image array. The rest of the EEPROM code now works on a sized image. The dialog's declarations for writing the serial chip and reporting verify differences need to accept that image type, so that the header and its callers agree again.

Today `WriteSerialChipAsChosen` and `ReportVerify` are declared in the dialog header with `eeprom::ImageArray`. The eeprom layer is moving to `Image`. Its serial-chip helpers now size their work from `image.Size()` rather than `kImageSize`. The backup-read callbacks and the read/write functions take `Image&`. The readBack buffer these methods receive is handed straight to `WriteChipFast` and `BuildVerifyReport`. It has to be the same type, or the definitions no longer match the declarations. An overload or a conversion at the call site would keep two image types alive for no gain, so I change only the parameter types and leave the comments as they are.

The definitions change to match. So do the callers, which build readBack as `Image readBack{kImageSize}` or copy `session_->image`. It matters that readBack is sized and not left empty. An empty image would make `ShapeOf` clamp the units to zero and read nothing back. A test should check two things: a verify over a full-size readBack still reports each difference, and a matching read-back produces no message.